The pixel-conversion header pulls in the capture module only because a few entry points take a capture subtype GUID. That ties a plain conversion library to the capture layer. Format dispatch is also repeated: the core and the wx layer each decide which converter a frame gets and how MJPEG is sized. The BT.601 YUV formula is copied in three places. I want conversion to take a plain frame format, one place in the library to pick converters (including MJPEG decoded at a reduced size), and the YUV arithmetic written once, with no change to output.

Today the header includes capture/Capture.h and declares FormatOfSubtype(const capture::Guid&) and ConvertFrameToRgb taking a subtype GUID. FormatOfSubtype compares the GUID against kSubtypeRgb32, kSubtypeArgb32, kSubtypeRgb24, kSubtypeNv12, kSubtypeYuy2, kSubtypeUyvy and kSubtypeMjpg. That is the only reason the conversion code knows about capture at all. The wx wrapper's ConvertFrame also takes a GUID, and its comment repeats the whole routing: which subtypes go where, stride 0 derived, MJPG with data, length and accept only.

The coupling runs the wrong way. FrameFormat already exists and carries everything the converters need. So I drop the GUID overloads and let every entry point take a FrameFormat. The GUID-to-format mapping leaves this library, and callers of FormatOfSubtype, ConvertFrameToRgb and ConvertFrame have to be updated. That probably means the frame timer does the mapping itself next to the capture code; I still need to look at where it lands. The comment on FrameFormat takes over the facts the removed declaration held. RGB32 and ARGB32 share a converter and the fourth byte is not read. YV12, H.264 and unknown layouts give None.

For the dispatch, I considered keeping two parallel functions, one returning RgbImage and one returning wxBitmap, each with its own switch. That is exactly what has drifted today. Instead I add ConvertFrameWith. It takes the format, the frame, a PictureWriter and an optional ReducedSizeFilter, and it is the one place that picks a converter, derives stride via FrameStride, and sizes MJPEG through ChooseDecodedSize. ConvertFrameToRgb becomes a thin wrapper into an RgbImage. The wx ConvertFrame becomes the same call with a writer that fills a bitmap. PictureWriter and ReducedSizeFilter come from JpegDecoder.h, so that header replaces the capture include. Inside the source, a private ConvertWith switch covers the uncompressed formats and returns false for anything else, and the existing Rgb32ToRgb-style helpers route through it.

On the wx side, the direct-bitmap-or-wxImage logic is duplicated between ConvertUncompressed and DecodeMjpeg, and inconsistently. Under direct bitmaps, DecodeMjpeg has no wxImage fallback, while ConvertUncompressed falls back even after a failed write. I fold both into one WritePicture helper. It takes a pooled bitmap when HasRawPixels says its pixels are writable, uses wxImage otherwise, and returns empty when the fill fails. A small adapter turns that into a PictureWriter.

The YUV formula lives in YuvToRgb here and twice more in the source, in StoreYuv and the YuvChunkToRgb loop. I split it into constexpr per-channel pieces: YuvLuma gives 298·y, and YuvRed, YuvGreen and YuvBlue return the pre-clamp values with the same constants and arithmetic right shifts. Clamping stays with the caller, so the vectorised or chunked paths can keep their own stores. YuvToRgb, StoreYuv and YuvChunkToRgb then call these helpers. The edge cases carry over unchanged. Width or height below 1 gives no picture, None gives no picture, and MJPEG ignores the width, height and stride arguments and takes its size from the JPEG data, or a smaller size where accept allows.

Tests should pin YuvToRgb at its extremes, such as Y=16 with U=V=128, Y=235, and values that clamp at both ends. Its results must match the old numbers, and the scalar and chunk paths must agree byte for byte. ConvertFrameToRgb should give an empty image for None, for zero or negative sizes, and for short buffers, and derive stride when given 0. ARGB32 data must convert identically to RGB32. An MJPEG frame with a filter that accepts a reduced size should come back at that size, and a failing writer should make ConvertFrameWith return false.